Converting the ring tone examples to iMelody gives every file a BEAT of 120, whatever tempo the source ring tone was written at. A tune meant to be slower or faster plays at the wrong speed on the phone, and the preview made beside it probably has the same fault. Each converted melody should carry its own source's tempo in the BEAT line, so that lantern and harbour sound as their authors wrote them. The notes, the octave handling for Model A's buzzer range, and the other header fields should stay as they are.

Today the ring tone test expects the same header for every example: NAME from the file, then BEAT:120, STYLE:0, VOLUME:7, then the melody. So one fixed beat comes out no matter what the .rtx says. My guess is that 120 is the Tempo default of the parameter set, used as declared, and is never fitted to the tempo read from the source. The melody itself already converts well. Both note strings, including harbour's octave-6 B and C coming down an octave, stay the same.

I would rather not patch the iMelody writer to read the tempo on its own. The cleaner fix seems to be fitting the default parameters to the source when the user gives no parameter file, so the form, the command line and the preview all agree on one value. An explicit parameter file should still win and not be fitted. That fits the other converter, where a default set fitted to an unreadable source now reports a different error from the one a parameter file gives. Fitting has to stay inside the phone's Tempo limits. Any narrowing from one phone or source has to be undone before the next, so the set goes back to the file's declared state rather than carrying limits over.

In the test I give each case its own expected beat: 112 for lantern and 140 for harbour. I build the header from that field, keep the melody strings unchanged, and still check that the preview WAV beside each output exists. Two examples with different tempos show the beat follows each source and is not just a new constant.